Today `penwell serve` refuses to let any page show the signing page in a frame. It also writes its logs only as plain text lines. Integrators want to embed the page in their own portal for the origins they name, and log collectors need structured JSON lines. Both need command-line options on serve.

Every response is sent with X-Frame-Options DENY and a fixed Content-Security-Policy ending in frame-ancestors 'none', so no portal can embed the page. serverLog always writes "penwell serve: <line>" to stderr. This is the command-line file, so here I add a repeatable --frame-ancestor into ServeOptions::frameAncestors next to --public-origin. I also add --log-format, restricted to text or json with CLI::IsMember and shown with its default, into logFormat.

The validation of origins probably belongs in the server's start(), where the policy string is built. --public-origin's check there is now loose, only "://" and no trailing slash, so both options should share one stricter origin check. X-Frame-Options can say only all or nothing, so it should be sent only when the list is empty. runServe has to pass both values on. A test should pin down one JSON object per line, with time, level and message, that survives non-UTF-8 bytes in the message.